The photo-library lists on TiDevice are exposed as raw pointers to generic string lists, and each entry is an untyped object that the caller allocates with new and hands over. Readers have to static_cast every entry back to TPhotosAlbumObject or TPhotoDatabaseImage. Who owns and frees each object is unclear. The device should own its album, image and person lists, with typed entries and clear lifetimes. Callers, including the sample-based tests, should reach the lists through accessors and read entries without casts. Counts, album names and ITHMB lookups must behave as before.

Right now ReadPhotodatabase creates each album and each image with a bare new. It fills in the fields and then calls AddObject on PhotoDatabaseAlbumList or PhotoDatabaseImagesList, keyed by the index or the ImageID turned into a string. The lists are pointer members, so readers use the arrow operator. ReadImageFromITHMB looks an image up with IndexOf and then static_casts Objects(index) back to TPhotoDatabaseImage. Nothing about the list says it owns what it holds, and every reader has to know the concrete type. The sample tests do the same thing: they call Count through the pointer and cast album objects to read AlbumName.

I am moving the storage into owned members, FPhotoDatabaseAlbumList and FPhotoDatabaseImagesList. Each is a typed keyed list whose Add takes a unique_ptr and returns the raw pointer it stored, so the parser keeps filling fields through that pointer right after insertion. Add now runs before the fields are set rather than after. For albums that is harmless, because the key is the index n. For images the key is the ID, so I read the ID from the record into a local first and pass it both as the key and into ImageID. That keeps the keys the same as before. A smart-pointer container plus a cast helper would have been smaller, but it would still leave every reader casting. Putting the type on the list removes the casts altogether.

Outside code reads the lists through accessor functions. The tests need to change from member-pointer access to calls: PhotoDatabaseImagesList().Count(), PhotoDatabaseAlbumList().Objects(i)->AlbumName with no static_cast, PhotosSqliteImagesList().size(), and PhotosSqliteAlbumList().Count(). PhotosSqlitePersonList() still appears to return something nullable, since the test checks it before calling size(). I will keep that null check and count persons as 0 when it is null. Anything else in the project that touches the old members still needs a look, and the sqlite reader probably needs the same owned-list treatment.

While I am editing the test file I will also put the includes in sorted order and wrap the long lines. The tests should pin down that the image and album counts from each sample match the JSON. They should check that album names come back in order without a cast, and that the sqlite asset, album and person counts match, with persons defaulting to 0. ReadImageFromITHMB should still find images by their string ID.